Count axes, such as a frequency axis running from 0 to 3, currently tick in halves. That produces labels like "1.5 cases" that make no sense for whole quantities. When every plotted value is whole and the values span at least two units, ticks should fall on whole numbers. Fractional data and 0–1 proportions should keep their fractional ticks.

Right now NumberTicks takes the step straight from NiceStep(fLow, fHigh, fMaxTicks). With up to ten ticks, a small integer range like 0 to 3 gets a step of 0.5, which is wrong for counts. The scale has no idea whether its inputs are whole numbers, so I need Include to track that. It can keep a flag, starting true, that is cleared by any finite non-integer value. Non-finite values are already skipped by Include, so they won't affect the flag. In NumberTicks, if the flag is still set, the step is below 1, and fHigh − fLow is at least 2, I raise the step to 1 before rounding the ends.

I'm not forcing whole steps for every integer range, because a proportion from 0 to 1 consists of whole endpoints but should still read in fractions. The two-unit threshold keeps that case as it is. I'll also update the Settle comment to document the new behaviour. The test should cover {0,3}, {0,2,1}, and {-2,4}, which should each give step 1. It should also cover {0,2.5}, which should give 0.5, and {0,1}, which should give 0.2.